Each time a producer reuses a spare node from the spare-record stack, it decrements the shared record count. That count sits on the cache line the consumers write when they give nodes back, so every put makes the two sides contend on that line. The queue is being reworked so that neither side writes a line the other writes for every message. The spare stack should follow the same rule, while still reporting the number of records it keeps accurately whenever no thread is giving or taking.

Right now, when the take path in `SpareStack` pops a record into `taken_`, it does a relaxed `fetch_sub(1)` on `count_`. Givers, which are the consumers handing back nodes of taken messages, add whole batches to `count_` with a release `fetch_add`. So `count_` lives on the consumers' side of `apart_`, and the producer writes to it once per record. The queue's own counters now keep producers and consumers on separate lines, which leaves this decrement as the remaining per-message write across the boundary.

I will make the taker keep a private tally, `uncounted_`, beside `taken_` and behind `taking_`. It counts records taken but not yet subtracted. When the tally reaches `kBatch`, the taker subtracts `kBatch` from `count_` in one step and resets the tally. Between flushes, `count_` overstates the kept records by fewer than `kBatch`. The comment says the limit need not be exact, so that drift is acceptable. The give-side comment also has to change, because "a count above zero means a record can be taken" no longer holds. What holds now is that a count which has grown since the producer last took means records are waiting. I still need to check that the take path's own reading of `count_` agrees with this. `uncounted_` is atomic only because `Kept()` may read it from another thread. `Kept()` will return `count_` minus `uncounted_`, which is exact only while nobody gives or takes. `FreeAll()` must zero `uncounted_` along with `count_`.

A test should give and take across several `kBatch` boundaries while checking that `Kept()` matches the records actually held. It should also check that `FreeAll()` leaves `Kept()` at zero.